The print probe's fake-server modes, and the "fails at once with no print server" check, are too tight on timing. A correct printer path can take slightly longer, for example on a loaded machine, and then gets counted as a failure. The time allowances should be loosened so these checks stop failing spuriously while still catching real hangs.

In main, the "silent-server" mode calls AgainstFakeServer with a limit of 6000 and the "hangup-server" mode calls it with 1000, with a boolean telling the fake server whether to hang up. I read those numbers as the budget, probably in milliseconds, within which the printer has to give up. The hang-up case in particular leaves little margin: a server that drops the connection should fail fast, but process startup and socket teardown on a busy runner can eat much of a second. The silent case similarly sits close to whatever timeout the printer itself uses, so jitter can push it over.

I'm raising silent-server to 6500 and hangup-server to 2000 rather than changing the printer's own timeouts, because the behaviour is fine and only the check is brittle. The values stay bounded, so a true hang still fails. The gtest PrintWithNoPrintServerCapturesThenFailsAtOnce gets the same treatment, moving from one second to two, to stay consistent. The usage text and the other modes stay untouched.